A connection's send and receive sequence numbers are written on one thread and read on others: the worker, a send that now blocks until the window opens or the connection ends, and tests that poll them. These unsynchronised reads can see torn or stale values. Reading them from another thread should be well defined.

I am turning tx_seq and rx_seq in the TCP engine into atomic holders of the sequence type, so every reader has to go through load(). In this test, ReleaseWhileEstablishedResetsWithTheConnectionsNumbers, the wait_until lambda compares tcp_hw.txack_->ack with tcp.tx_seq.v while the connection is live, and then it copies tx_seq and rx_seq to check the RST that follows the release. Reading .v directly will no longer compile, and that polling read is exactly the cross-thread access that needs synchronising. So each of these becomes tcp.tx_seq.load().v or tcp.rx_seq.load().v. The values compared stay the same.

I prefer this over a lock, because the send and receive paths are latency-critical and readers only need a single coherent word. The same mechanical edit probably has to go into the engine, worker and send tests that read these fields. rx_highest gets the same treatment in the worker tests, and the check on rx_to_be_ackd there becomes a check on ack_point(). This test should still pin down that the RST carries the connection's last sequence numbers.